Several test fixtures each build their own scratch folder under the temp directory. They name it from the process id and the test name, wipe it, and remove it again afterwards. Many also hand-roll reading a file into a string or bytes. This duplication should go. Each test should still get a fresh, private folder that is cleaned up when it finishes.

Right now SaveFaultTest's SetUp builds a path from temp_directory_path, "lumari-faults-", getpid and the current test's name. It calls remove_all on that path, creates it, and TearDown removes it again. The settings, profile, program-start and runner fixtures repeat the same pattern with different prefixes. The runner puts its folder under /var/tmp because /var/tmp lies outside the folders POV-Ray's own configuration lets it read and write. I want one shared test-support header that owns a scratch folder for the lifetime of the fixture, taking an optional parent directory, plus small ReadText/ReadBytes helpers.

Here the fixture keeps a TestFolder member and initialises `dir` from folder.path(). The member must be declared before `dir`, because members are initialised in declaration order. Once the folder object creates and removes the directory, SetUp and TearDown become empty and can go. StartWorker keeps passing `dir` to the worker unchanged. The existing kill-at-any-moment test should still pass, and a fresh directory per test is what it relies on.